From the budget-record form, the "Nueva" order button currently opens an order for any number typed into the record field, even one that has not been saved yet. A new order should only attach to a record that is already saved, so that it cannot be tied to a number someone else saves later.

Today btnNuevaOrdenServClick checks only that edIregPptal is not empty before going on to the rgTipo checks and opening the order form. A number typed for a record still flagged `nuevo` is enough. The fix is a second guard after the empty check that refuses while the record is new, with the message "Grabe primero el registro presupuestal al cual pertenece la orden." The order form also starts tracking the version and the record it brought in. GrabarRegistro returns the version the RP ended up with, so whoever keeps editing has it. How the form compares that version still needs a look.

This breaks the BotonesDeOrdenAunNoDisponibles test. It sets edIregPptal->Text to "3" directly, so the record stays new, and the order path would now hit the new guard. In that test I first save record 3, then load it through NumeroRP("3"). I also pick rgTipo 0 before setting edIorden "12a" and clicking "Modificar", so the numeric-order message is still what gets checked. A separate test should pin down the new refusal for an unsaved record.